When settings live in the temporary-folder fallback and that temporary folder lacks the sticky bit, another user can swap our folder for a link or a folder of theirs after the start checks it. Reads and saves must then refuse instead of touching their files.

Today the start checks the settings folder once, and the settings file functions then work by path. In a shared temporary folder without the sticky bit, anyone can rename our folder and put a link or their own folder in its place, so later reads and saves would follow it. Checking again by path before each access would still leave a gap between the check and the open. So the start will register the folder, only in the unconfigured fallback case. From then on every read and save opens the folder itself without following a link and checks it with the shared private-folder helper. It then reaches the file through that descriptor and reports "<folder> is not a private folder of this user" when the check fails.

If the folder has gone, the access remakes it private. That means `save_locked` must skip its own `create_directories` for a registered folder, so the folder is not made with the wrong mode. A test should swap the folder after a first save, both for a link to another folder and for a world-writable folder of theirs (chowned when running as root). It should then check that nothing is read from or written to their copy.